A few test sources don't match the project's formatting rules. Some calls and signatures are wrapped by hand, and some lines run past the column limit. The files should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the delegate forwarder test, the expected-messages assertion is wrapped by hand. `EXPECT_EQ(capture.messages(),` and the opening of the vector literal stay on the opening line, and the literal's strings hang under it at an odd indent. The formatter instead breaks after `EXPECT_EQ(` and gives `capture.messages()` its own line. It then aligns the string elements under the first one, just after the brace of the `std::vector<std::string>` literal. The strings themselves stay exactly the same, including the split literal about 'BeaconAppDelegateForwarderEnabled' and "It won't use swizzling.", so the comparison is unaffected.

The same pass touches the other test files. A long one-line `for` loop body in the log JSON test gets wrapped. The `trustingTransport` signature breaks after its return type. `makeClient` and one `diagnosticsOfSending` assignment collapse onto single lines because they fit the limit. Re-running the formatter rather than hand-editing keeps everything consistent. No new test is needed: the existing tests should run unchanged, and a clean formatter check is the real confirmation.